The maximum number of answer slots a question can have is written as a bare 20 in several places. These include the stacking of answer frames, the sheet's frame count, marking's group reach, and an error message. They should all follow one shared limit, so that changing it cannot leave them disagreeing.

StackAnswerFrames returns a std::array<Rect, 20> and loops over frames.size(). Each frame is stacked from kFirstFrameTop, with a smaller gap once answerCount reaches kCrowdedFrom. The 20 is the most answer slots a question can have. The same number is typed out again as kSheetFrames, as kGroupReach in marking, and in PartLetter's out_of_range text. Nothing ties these copies together, so a change to the limit could leave the stacked frames disagreeing with the sheet or with marking's reach.

The limit belongs to the question bank, so I'm deriving every copy from bank::kMaxAnswersPerQuestion. I could key this layout function off practice's kSheetFrames, but that would make layout depend on the sheet rather than on the bank. This file probably needs the header that declares bank::kMaxAnswersPerQuestion, which I still need to check. PartLetter's message should build its upper bound from kSheetFrames. Its 'a' + frame − 1 letter scheme only works up to 26, so the limit has to stay at or below that. A test should pin down that StackAnswerFrames returns exactly kSheetFrames frames and that PartLetter rejects 0 and kSheetFrames + 1.